The content-library download calls on the REST client cannot be cancelled and carry no deadline. They always run to completion, even when the command that started them has been told to stop. The download endpoint also works its own way. It reaches past the SDK REST client to the raw HTTP client and copies the session cookie into the request itself. It also reads whatever body comes back. Every call that talks to the manager should take a context and end with the context's error once that context is done. Each request should go through the SDK client, so cookies, status rules and body handling behave the same everywhere.

Today every download-session method on RestClient takes only its identifiers. CreateDownloadSession and PostFileAction post through PostBody and decode the reply with a local Decoded helper, which turns an empty body into an error. GetDownloadSession and ListContentLibraryItemFiles use GetObject, and DeleteDownloadSession uses Delete. None of them take a context, so nothing a caller holds can stop them. Download is the worst case. It builds a GET by hand, works out whether the target has the same host and scheme as Client->BaseURL(), and pastes the jar's cookie header for the base URL into the request. Then it calls Client->HTTPClient().Do directly, with no context at all.

The header is moving to a model where every manager operation takes a const base::Context& first. GetObject, post and Delete already take one; GetObject and post decode through GetDoc/PostDoc. The SDK client now has Send(ctx, req, sink), which carries the cross-path cookie logic itself. Send adds the base-path cookie to a same-host, same-scheme request only when the request has no Cookie header and the jar has nothing for its URL. That makes the hand-rolled cookie block in Download redundant. It would also be a second place to keep in sync, so I drop it and call Client->Send(ctx, req, sink) instead.

For the download request I set req.body_wanted to accept only status 200. That way a failing download does not stream an error page into the part file. Download already turns any status other than 200 into an error built from the status line, so no body is needed on that path. A mid-stream problem still surfaces through resp->body_error. The early checks stay as they are: the URI parse and the "rest client is not connected" check.

For the posts that must decode, I replace the local Decoded helper with PostDecoded(ctx, url, body, reply). PostDecoded presumably lives with post in the header and keeps the rule that an empty reply is an error here. post treats an empty reply as success, so I can't just reuse it. The helper needs a look to confirm it rejects an empty document. The other methods simply thread ctx through: the getters, the delete, and the prepare and get wrappers around PostFileAction. Only the signatures and the forwarding change, not the endpoints or the action names.

Everything that calls these methods has to change with them. That means the header declarations, the upload side (already changed the same way), and the command code, which probably passes rc.Ctx or a derived context. Any test fakes or mocks of RestClient need the new parameter too. I should check that nothing else still reaches Client->HTTPClient() for manager traffic.

Tests should cover four things. A cancelled or expired context makes Download and the session calls return a context error (base::IsContextError) without finishing the transfer. A non-200 download leaves the target untouched and reports the status line and code. Download against the manager's host still carries the session cookie, and a download to another host does not. Finally, an empty reply to the create-session or file-action POST is an error and not an empty identifier.